Split infinitives come out wrong in the English-to-Dutch translation. In "to actually make changes", "to" gets the preposition reading "naar", and the following word can be left ambiguous between verb and noun. That yields output like "naar inderdaad maken" where "om daadwerkelijk wijzigingen te maken" is wanted. When "to" is followed by one or more -ly adverbs and then a word that can be a verb, "to" should be taken as the infinitive marker and that word as the verb. Cases like "to really old places", where an adjective follows the adverb, must stay untouched.

The pre-selection group A rules narrow ambiguous words by position. Gerunds after prepositions and sentence-opening gerund subjects are already handled, but nothing covers "to" separated from its verb by adverbs. In the plain case "to sell", other logic probably settles the infinitive reading. With "quickly" in between, though, the word after "to" is an adverb, so "to" keeps both "naar" (p) and "te" (1), and the verb keeps its noun reading. I'll add a rule that walks forward from "to" over words ending in "ly" that are longer than three letters and have an adverb reading. The length limit keeps short words like "fly" or "sly" from being skipped. The rule requires at least one such adverb and requires that the word stopped on has a verb reading. Only then does it keep '1' on "to", 'd' on each ambiguous adverb, and 'v' on the verb.

Bounds need care. The rule bails out when "to" is within the last two words, and the adverb scan stops before the final word, so the index never runs off the end. "Count >= 2" guards keep words that are already unambiguous from being narrowed. I'll register the rule in PreSelectionGroupA after the gerund-subject rule. The tests should pin down two things. "tries to quickly sell it" must give "te" and the verb "verkoop". "goes to really old places" must leave "naar ; te" unchanged, because "old" has no verb reading.